"Conferir Lançamentos" on the reconciliation screen does nothing useful. It complains when the ledger is empty, but otherwise it opens nothing. The operator has no way to pick the ledger entries that match the current statement line, tick them against its amount, and reconcile them, or undo an earlier reconciliation.

The command should open the reconcile dialog for the current statement line. The dialog lists only that line's direction and day, carries the line's amount, id and date, and leaves the main screen consistent afterwards. That includes the ledger filter, the line colours and the enabled state of "Gerar Lançamentos".

Right now act_ConferirLancamentosExecute fetches the ledger dataset and shows "Sem registros de movimentação para essa conta" if it is missing, inactive or empty. After that it stops, where a comment holds the place of the dialog. I now have TfrmConfLancamento and the conferencia logic behind it, so the command can open it. To do that it needs more than the ledger. It also needs COR_MOVCONTController and a current statement line, so I extend the guard to cdsOFXDetalhe being active and non-empty, with the same message. I read Value, ID and MovDate from that line before anything can move it.

The dialog works directly on the shared ledger dataset, not on a copy, so its searches move the ledger's current row. The line colours on the main form have to be off while it is open, so I call LigaCoresLinhas(false). I narrow the ledger to the line's direction and day with a scoped filter object, probably TFiltroConferencia.

The filter can leave the ledger empty. In that case I repeat the error and return before building the dialog. Cleanup has to run in a fixed order however the dialog ends, including by exception. First the dialog and its global frmConfLancamento go, then the filter comes off, then the colours come back. Declaring the objects in reverse order and relying on destructors gives that order. A small Cores guard is declared first. A Global guard sets frmConfLancamento and clears it. The dialog sits in a unique_ptr.

The line may be reconciled once the dialog closes, so the Cores destructor also reruns dsOFXDetalheDataChange. That way "Gerar Lançamentos" reflects the new state at once. I wrap that call in Protegido so nothing escapes from a destructor.

Tests against the demo server should pin down several things. Only entries of the line's direction and day appear. Ticking updates the total. Reconcile and undo work, and a refused update is reported. After closing, frmConfLancamento is null and the ledger filter is off.